Three places in the address-text code each carry their own copy of the same rules for how Qt writes a fully encoded path, query and fragment. These rules say which characters stay as written, how '%', '?' and '#' are treated, and when a percent escape counts as already written. There is a per-byte table in the playlist entries code, a per-ASCII-character table with its own hex and unreserved helpers in the address form code, and a hand-written kept-byte table in the scanner. If one copy drifts from the others, the readers stop agreeing about which addresses are already in final form. The rules should be defined once and all three readers should follow them.

In the playlist entries file, isWrittenTail switches over a local partBytes table covering all 256 bytes, where high bytes are unicode. It checks escapes with isUpperHexByte, upperHexValue and isUnreservedByte. The address form code has a parallel PartCharacter table over 128 entries. Its addressForm and isWrittenTail use isUpperHex, hexValue and isUnreserved for the same test: at least three bytes remain, both digits are uppercase hex, and the decoded byte is not unreserved. The AddressTextScan side builds keptBytes from letter and digit loops plus a literal list of '-', '.', '_', '~', sub-delims, ':', '@' and '/'. It is the same set again, typed by hand.

I am moving the byte table and the escape test into AddressTextScan, since keptRunEnd already lives there and both readers already depend on it. The shared table is the 256-entry PartByte version, because it is a superset. addressForm keeps its own `u < 0x80` guard and maps anything else to rewritten. That is what PartCharacter gave it, so its behaviour on non-ASCII stays the same. Its unicode branch still only fires after the table lookup falls through. The scanner's keptBytes becomes partBytes == kept for every byte, which holds the same set. I keep the scanner's bool table rather than deleting it, because keptRunEnd probably reads it in a tight loop.

isWrittenEscape takes the '%' position and the end pointer. It has to do the length check itself, because callers no longer guard `end - c < 3`. All three callers advance past the escape themselves: the two isWrittenTail functions by 3, and addressForm by 2 plus the loop increment. I leave those steps alone. Both files bring PartByte into scope with a using-declaration so the case labels stay short. isLower and isDigit stay in the form code because the authority checks still use them.

Tests should pin down several things. Lowercase hex escapes are rejected. An escape of an unreserved byte such as %41 is rejected, while %2F is accepted. A '%' near the end with fewer than three bytes is rejected. Non-ASCII input is still treated as unicode by the 8-bit reader and as rewritten, or unicodeToEncode, by the form reader.